The exporter's PDF and PNG output depends on a driver module that sits beside the program. When that module is missing, or is some file that cannot be loaded as the driver, the failure is not pinned down by any test. It should fail with exit code 1, one "cannot write" error line saying why, and no file left behind. SVG needs no module and must still come out exactly as usual. Separately, the usage-error tests pin every word of each message, so any rewording breaks them even though nothing a user relies on has changed.

Today `UsageErrorsExitTwoWithOneLine` holds a full message per case and requires `run.err` to equal `error_line(message + " (see --help)")`. It also requires exit code 2, empty stdout, and a folder that still holds only `d.edt`. The `'@` substitution turns a placeholder into the test folder's path. That exact match ties the test to the prose: any change in phrasing or in the help hint fails it without any real regression. What a user or a script actually depends on is narrower. The line starts with "quadrix-export: ", there is exactly one line, and it names the thing that was wrong: the bad option, the rejected size, the file whose format cannot be told, or the missing operand.

I will rename the field to `named` and give each case only that fragment, such as "'--bogus'", "'0x5'", "--fit and --size" or "'@o.txt'". Three checks replace the equality: the prefix via `rfind(..., 0)`, a newline count of 1, and `find(named)`. The path substitution stays, so "'@o.txt'" still becomes the real path in quotes. I keep the quotes around values, so that "'5X5'" cannot be satisfied by some unrelated "5x5". The exit code, empty stdout and untouched folder checks stay as they are.

The larger need is the driver module. The program looks for it beside itself, so I cannot break it for the installed binary without damaging the build. Instead I copy `QUADRIX_EXPORT_BINARY` into a `TempDir` and control what lies next to the copy. That needs two helpers in the shared test support. `run_program` starts an arbitrary copy, and `run_export` becomes a thin call onto it. `module_file_name` is the built module's file name, taken from `QUADRIX_EXPORT_MODULE`.

There are three cases. With no module, the reason should be "driver is missing". With a file of junk bytes, the reason should be "driver cannot be loaded". The third case puts a real binary there, the program itself, which is not the driver and should also give "driver cannot be loaded". That case probably exercises a different failure path from the junk file, either the load itself or finding what it needs inside. Before each case I remove the module file, since `fs::remove` on a missing path is harmless. For both pdf and png, the run must exit 1 and the error must begin with "quadrix-export: cannot write <out>: the <format> <reason>". I match only a prefix because the loader may add its own detail after the reason. I still require exactly one newline and no output file, so a failed load cannot leave a partial file behind.

SVG must not pay for a broken module. In each case I export SVG with the copied program, expect exit 0, and compare the bytes to a reference written by the normal binary through `run_export`. This catches the copy silently producing something different as well as the copy failing.

Because `run_export` now delegates, the as-nobody path needs care. Running as nobody means starting a copy that nobody can reach, and that copy needs the module beside it too. So a scratch folder with mode 0755 should hold both the program and `QUADRIX_EXPORT_MODULE`. Otherwise permission tests would fail for the wrong reason. The header gains the two declarations.